The shared SynchronousOperation instance always talks to the fixed standard-group address with the standard-group label. It ignores whatever server address and group the user picks on the server-group screen. Choosing another server therefore has no effect on login and the other synchronous calls. The shared instance should take the address and group label from the settings, reading them again on every call. A change made on the screen should then apply to the very next request, and the right dialect (HTTP for the standard group, SOAP otherwise) should follow the chosen label.

Today sharedInstance builds its endpoint source from a lambda that returns Deployment::value(Deployment::StandardGroupAddress) together with a file-local standardGroupLabel. usesHttpDialect compares the group label against that same local constant. The lambda runs on every call, so the design already allows a per-call endpoint. What goes wrong is where the lambda reads from: a deployment constant instead of the user's settings. The header comment even claims "the endpoint of the settings", which the code does not honour.

The fix stays inside the lambda. I have it read SettingManager::sharedInstance()'s getUpdateServerAddress() and getUpdateServerAddressText() each time. I won't capture the values when the instance is built, because the static instance lives for the whole process and a captured value would go stale as soon as the user changes group. The dialect check should compare against SettingManager::standardGroupText(). That keeps one definition of the standard label, so the file-local constant and the Deployment include can go. I still need to check that standardGroupText() returns the same string the screen writes into kSettingUpdateServerAddressKeyText. If it doesn't, every group would fall through to SOAP. The header comment gets updated to say the values are read anew on every call.

One edge case is an empty or unset setting. Whatever the getters return then becomes the endpoint. It is probably worth checking that SettingManager falls back to the standard address and label, so a fresh install behaves as before.

The test should use the real shared instance, not an injected EndpointSource. That means pointing AppPaths at a temporary root, putting the secret store on its memory backend and resetting SettingManager first, so no developer settings leak in. It then writes the fake's HTTP URL with the standard label, performs a login, switches to the SOAP URL with the other label, and logs in again. The first call must arrive as HTTP at /getLoginCar with the vehicle number and password in the query. The second must arrive as SOAP with carNo set. Exactly two calls should be recorded. The test restores AppPaths' root afterwards.